The settings summary from --show-settings says tags are "carried over (ID3v2.3)" or "(ID3v2.4)" without saying which output formats get that ID3 version. Users can't tell where the chosen tag version applies. The line should say it covers MP3 and WAV.

DescribeSettings builds the "Tags:" line with a nested conditional. When s.Tags is false it prints "left out". Otherwise it picks "carried over (ID3v2.4)" or "carried over (ID3v2.3)" from s.Id3v24. The version choice presumably applies only to the MP3 and WAV outputs, not every format the tool writes, so the bare version text overstates what the setting controls. I'll keep the same three cases and extend both "carried over" strings with "in MP3 and WAV". I'm also rewriting the conditional as a flat chain that tests !s.Tags first, so the line stays readable now that the strings are longer. The "left out" case stays exactly as it is.

The CliTags SettingsReachEveryFile test matches the exact ID3v2.3 line from --tags --no-id3v2.4 --show-settings. It has to expect the new wording, including the trailing newline. Any documentation or other tests that quote this summary line still need a look.